On monitors with a DPI other than the system's, the window's icons and the tray icon come out stretched or blurry. Also, a window whose stored position lies on another monitor starts at the wrong scale and ends up the wrong size. The icons should be sharp at every DPI, and the window should open at its design size for the monitor it lands on.

Right now the form loads one shared HICON with LoadIconW and sends it as ICON_BIG only. The same handle goes to TrayIcon1, so the system stretches that one image to every size it draws. The initial scale comes from WindowScale(Handle()), but the window is first created at the primary monitor's corner and is only moved to its stored place when the settings are read. When it is moved before it is shown, WM_DPICHANGED can't be relied on, so it keeps the wrong scale. Later, ChangeScale takes the suggested rect as is, and the system has scaled a size that may already be the new monitor's size.

I'll swap the raw icon_ for two owned icons, bigIcon_ and smallIcon_. Each is loaded at SystemMetric(SM_CXICON/SM_CXSMICON, scale_) in a LoadIcons helper, which ChangeScale also calls. The old icons have to stay alive until WM_SETICON has replaced them. StartScale reads the stored left/top from the ini file and picks the scale of the monitor at that spot, falling back to WindowScale when no monitors are listed. ChangeScale keeps the suggested origin but sizes the window from kClientWidth and kClientHeight. The tray icon gets a loader instead of the handle, so it can reload at its own DPI. Tests should cover the stored position mapping to the right monitor's scale and the window size after a DPI change.